Two test files each carry their own copy of the helper that clicks the graph control at a point of the plot. One is the assignment walk test, which uses a `Walk::clickGraph` member. The other is the SD grapher test, which uses a local `clickAt`. The copies are the same code under different names, so a fix to how tests click the graph would have to be made twice. Tests should share one clicking helper.

The assignment walk test has `Walk::clickGraph`. It processes pending events, repaints the control, and maps the plot point to pixels with `AxisX().ValueToPixel` and `AxisY().ValueToPixel`. It moves the mouse one pixel off the point and then onto it, and left-clicks there. The SD grapher test's `clickAt` does exactly the same and carries comments explaining why: the docked palette changes the control's size, so layout has to settle first, and the cursor has to follow the mouse into the control before the click. The duplication is the whole problem. Both copies exist so that tests can drive the line and parabola drawing tools by clicking.

I'll move the helper into a shared test header, `common/GraphClicks.h`, as `rirtest::clickGraph`. Keeping it as a `Walk` member would tie it to that fixture for no reason, since it uses no `Walk` state. Both files include the new header and drop their local copies. The SD grapher file qualifies its calls with `rirtest::`. The walk test calls `clickGraph` unqualified, so it probably has to be inside or using that namespace, which needs a check. The new helper should keep the event processing, the repaint, and the two-step mouse move, and carry the explanatory comments over. The existing example tests already pin the behaviour down: drawing the line and the downward parabola should still be judged the same way.